The SWR plot code escapes its text (the title, the marker labels and the red notes) with an escaping helper that the pattern-plot header declares as SVG-specific. That helper is being withdrawn from the pattern-plot interface, so this file has to escape its text some other way. Escaping XML special characters is a general text job, not a plotting one. The SWR chart should escape exactly as before, so that titles or notes containing characters like & or < still produce well-formed SVG. Nothing visible should change.

Right now swrPlotSvg calls svgEscaped in three places. It escapes the centred title, whose font size comes from fitting labels.title to the width. It escapes each placed label, drawn in its colour at the chosen position. It escapes each of the red notes drawn in the middle of the plot area. svgEscaped is declared in the nec/pattern_plot.h header, with a comment saying it escapes XML special characters for SVG. That declaration is going away. Once it does, this file no longer compiles against that header, even though it still needs the same escaping.

I'll include "app/xml_text.h" and call xmlEscaped at each of the three places. The escaping isn't really about SVG; it is plain XML text escaping, and other output could use it too. Keeping it under the pattern-plot header would tie any XML writer to a plotting module. I'm keeping the nec/pattern_plot.h include, because this file probably still uses other things from it, such as fittingFontSize. The title sizing here uses its own inline formula, though, so that needs a look rather than an assumption. I won't add a local copy of the escaper either, since that would just duplicate the shared one.

Other callers of svgEscaped, probably the pattern and heights plots, need the same switch, and the old definition should go. A test should pin down that xmlEscaped turns &, <, >, " and ' into entities. It should also check that the SWR SVG for a title or note containing those characters is identical to the output before the change and still parses as XML.